Large colour-keyed offscreen surfaces cost too much memory today. Once a key is set, SDL builds its own run-length-encoded copy for keyed blits, while the surface still holds all of its pixels. A big sprite sheet is therefore held twice. For large keyed surfaces that are neither the primary nor a back buffer, I want only the pixels that differ from the key kept. Keyed fast blits, clip rectangles, locks, device contexts and later pixel edits must behave exactly as they do now. Small surfaces can stay as they are.

Today an SdlSurface has either its own pixels in memory_, a packed shared form in packed_, or a borrowed window image, which Borrowed() reports when it has neither. SDL sees the pixels through plain_, and through keyed_ once a colour key is set. SDL may run-length encode keyed_. For a large sprite sheet that means the full pixels plus SDL's encoded copy. Neither copy is worth keeping as it stands, so I will drop both the full pixels and SDL's encoded copy. I will not use SDL's encoded form as the only store, because I cannot reach its layout to unpack or clip it myself.

I plan a third form. KeepRuns scans the pixels once per row and records runs of non-key pixels (x, length, byte offset) in runs_, with rowRuns_ indexing each row's slice. It then copies those pixels one after another into opaque_ and frees memory_, keyed_ and the DC. It only does this with a key set, no DC handed out, no locks, at least 1 MiB of pixels, and not on a primary or back buffer. Below that size SDL's own copy costs little. Unpack gains a branch that rebuilds full pixels by filling each row with the key and copying the runs back in, then clears the run form. Any lock, DC or pixel write has to go through that. Borrowed() must also test opaque_, or a run-kept surface would be taken for a borrowed one. Both 16- and 32-bit pixels need handling by byte width.

BltRuns draws the keyed fast blit straight from the runs without allocating. It cuts the destination box against plain_'s clip_rect and maps the source columns into it. Runs that start before the source's left edge or end past its right edge must be trimmed. Starting inside a run is the tricky case. An empty rectangle comes back when nothing is drawn.

The existing keyed-blit test should run twice: at 16 bits and 8 wide, which stays on SDL's path, and at 32 bits and 1024 by 256, which crosses the threshold. It should check the key is skipped and run ends are exact. It should also check a blit that starts inside a run, cut by a clip rectangle. A pixel changed after keying must show in the next blit, and an unkeyed blit must still copy key pixels.